Dialog view models are moving from plain item lists with separate indexes to the shared dialog list state, which holds items, a current index and an enabled flag together. The drop-down lookup helpers (find text, select text, item at index, add unique, index of, value plus offset) only accept a ComboList. A model that wants one of these rules now has to copy its items into a temporary list. The current index it chooses then lives in the wrong place. Models should be able to use the same exact, case-sensitive lookups directly on the list state they hold.

Today every lookup in this header takes a ComboList, the abstract view over a drop-down. Windows pass their QComboBox through ComboBoxAdapter. Models have been building a MemoryComboList over a QStringList, as the embedded-info model did just to call ComboListAt on its band items. That model then had to search for the returned text to turn it back into an index. With the models now holding DialogList values, which carry Items, Index and Enabled, that detour no longer fits. Selecting or adding through a temporary copy would not update the list the model exposes.

I don't want to write a second set of lookups against DialogList, because then the rules could drift apart. Instead I'll add a ComboList implementation that reads and writes a DialogList, and keep all the logic in the existing functions. A const list must still be usable for the read-only lookups. So the class has two constructors. It always reads through a const reference, and it keeps a write pointer only when given a mutable list. SetCurrentIndex and AddItem check that pointer and do nothing on a const list. SetCurrentIndex stores -1 for any index outside the items rather than storing it as is. ItemText goes through ItemAt, which probably already tolerates out-of-range positions. Count casts Items.size() to int. I'll also add thin overloads taking DialogList so callers can pass the list directly. The mutating ones need a named adapter, since ComboSelectText and ComboAddUnique take a non-const ComboList. The adapter holds a reference, so it must not outlive the call. That holds within these inline wrappers. The header now has to include app/dialog_state.h. I should check that this doesn't create an include cycle, and the doc comment at the top needs to mention the new use.

Tests should pin down several cases. Selecting present and absent text should update or reset Index. ComboAddUnique should append only once. ComboIndexOf should return the default for an empty list or empty text. ComboListAt should read out-of-range positions correctly on a const list. Finally, an adapter built from a const list must leave Index and Items untouched.